The chart redoes the full per-column work for every curve, live series and stored overlays alike, on every rebuild, even when the points have not changed. With long measurements and several overlays, panning, resizing and other redraws get slower than they should. Drawing should reuse that work for as long as a curve's points stay the same, and redo it only when they change, so redraws stay responsive and always show current data.

Today ChartView::rebuild collects each overlay from shownCurves() and each visible live series from drawnPoints(i), then draws them column by column, starting that work from scratch each time. The cause is that nothing lasts between rebuilds. I will have the model cache the result, because the model is what knows when a points vector changes. The view only sees it being redrawn. The cache is keyed by the address of the vector object, not its contents, so a lookup costs only a pointer hash. That holds because series_[i].points, liveDrawn_[i] and the overlay vectors stay in place inside the model. The method is const, so the map has to be mutable. It hands out shared_ptr, so an entry the view is still using stays alive after the model drops it.

The hard part is invalidation, and it must cover every path that rewrites a vector. pointsChanged drops the raw points and the live drawn copy. setLegendText drops liveDrawn_[i] only when it re-derives. setOverlays and deriveAll replace many vectors at once, so they clear everything. I still need to check whether updateOverlaysDrawn, or any other path that refills the overlay or reference vectors, also needs a clear. A stale entry would quietly draw old data. A test should pin down that repeated calls return the same object, and that each of these mutators gives a fresh envelope reflecting the new points.